Writing a catalogue at a new epoch only works for astorb files today. Records in the one-line layouts, MPCORB and the comet file, are refused, so an observer with one of those catalogues cannot carry it to a new epoch. Those records should be rewritten in the layout they were read in. Every byte outside the epoch and the elements should stay as it was, including the preamble. The rewritten file should give the same places as the original's integrated orbits, to within what the written digits can carry. It should also survive being written a year on and then back.

Right now reepoched_line only rewrites astorb lines. Its own comment says the other layouts' records are refused. The existing round-trip test covers the fixed-column catalogue, where every other byte is kept and places agree to 0.05". There is nothing like that for MPCORB or comets, because the writer refuses them. To support them, the writer has to put a new epoch in each layout's own form. The comet file stores the epoch as eight digits, so 20080514 becomes 20090520. MPCORB uses a packed date such as K085E. We can read that form with unpacked_date, but nothing produces it yet.

So I'll add packed_date as the inverse of unpacked_date, with its own test. It is empty for years outside 1000–2199 and for months or days out of range. The test should pin down the published examples and round-trip every day from 1900 to 2099. That catches an off-by-one in a month or day digit past 9, or in the century letter. The record writer can then use it for MPCORB, and I need to take out the refusal for these two layouts.

The new test mirrors the fixed-column one. For each sample it writes the file at 2009-05-20 and expects " 0 refused" in stderr. Then it writes that output back at the catalogue's own epoch, 2008-05-14. A record line is one long enough to reach the last replaced column and carrying the packed epoch at the epoch column. In those lines I mask the rewritten column ranges with '#'; every other line, the preamble included, must match byte for byte. Line counts must match too. The last line's epoch field must read K095K or 20090520 after the year-on write, and the original value after the write back. I'll also require a minimum record count, 40 for MPCORB and 3 for comets, so the test cannot pass on an empty match.

For places, I compare n-body runs of the original against each rewritten file. I use four wide fields at the matching time and merge the results. Sky separation alone is the wrong yardstick. Rounding the elements moves an orbit by an angle about the Sun, and a near-Earth object close to the Earth magnifies that many times over. So I'll scale the separation by geo_distance_au / helio_distance_au to get the angle as the Sun sees it.

That means csv_places must also read helio_distance_au from the header and carry it in Place. It should skip rows missing either column, or where the header lacked either one.

The tolerances come from the digits. MPCORB has five decimals on its angles and seven on e, which gives about 0.1" at worst. A's seventh decimal, carried a year back, adds up to 0.05". Rounding again on the way back brings it to 0.25". The comet layout has four-decimal angles, six digits of q, and the perihelion time to four decimals of a day. That is about 1" at worst after one write, so I'll allow 2" after the second. I'll record the largest deviation as a test property, so any drift toward a bound shows up before it fails.